Plain projects (.slf) look for a sample whose stored path is gone beside the project file. They are also meant to look in the folder the file dialogs currently start in. Compressed projects (.slz) look in the program's folder instead. Now that the dialogs keep their own folder and the process working directory no longer follows the user's choices, this lookup is untested and can quietly break. The wanted outcome: the current dialog folder is searched for plain projects and not for compressed ones, and a test pins this down so projects moved between machines keep their samples.

The table-driven test for sample lookup covers several cases. A sample stored with the original folder is found beside the project, and so is a Windows-style path. For a compressed project the app folder is searched, while for a plain project it is not, and a sample that exists nowhere is reported as missing. Nothing covers the third place a plain project may look: the folder the file dialogs are in. That folder is now tracked separately from the process working directory. The settings code switches LoadLastFolder and SaveLastFolder to SetCurrentFolder and CurrentFolder instead of QDir::setCurrent and QDir::currentPath. So the loader probably has to ask CurrentFolder too, and the test should drive it the same way.

I extend the Case table so sampleAt also accepts "current", meaning the dialogs' folder. I add two rows: a plain project finds a sample placed there, and a compressed project does not. Together with the existing app-folder rows, this pins down that each format searches its own fallback place and not the other's. For every case the rig creates a "current" directory next to "project" and sets the dialog folder to it with SetCurrentFolder. A case that places its sample there writes the WAV into that directory.

I do not switch the process directory with QDir::setCurrent to simulate this. The point is that the dialog folder, not the working directory, is what the loader consults. Moving the working directory could make the test pass for the wrong reason. I need to check that the project loader's fallback search actually reads CurrentFolder. If it still reads the working directory, the new plain-project row will fail and the loader needs the matching change.

The folder is process-wide state, so after the loop I reset it with SetCurrentFolder(QString()). That keeps later tests from inheriting a folder in a temporary rig that no longer exists. The reset sits after the loop, so an ASSERT that fails inside the loop would skip it. The other cases are unaffected, because "current" holds no sample unless a case puts one there.